For the largest list sizes (100000 entries and up), the library-versus-floor benchmark pairs run only one repetition while smaller sizes get three. That leaves no spread to judge noise on the cases that matter most for performance. Every size should be measured the same way.

In registerPair, each ListCase gets two benchmarks: one that calls run.runLibrary() and one that calls run.runFloor(). Both use fixed Iterations, UseRealTime, and millisecond units. Their repetition count is conditional: entries >= 100000 gives 1, and anything smaller gives 3. The single repetition was probably there to save wall-clock time. The cost is that the big cases report one sample with no mean, median or stddev, so a noisy run can't be told apart from a real regression. Because the ReportAggregatesOnly(false) setting keeps individual runs in the output, the per-run numbers are there to compare.

I'll make Repetitions(3) unconditional on both registrations so the library and floor numbers stay comparable. A cut-off at a higher threshold would still leave some sizes on one sample. The iteration count stays untouched. The catch is that runs get roughly three times longer at 100000 entries and above, so any CI time budget probably needs a look. To check, the large-size results should show three repetitions plus aggregates for both the library and floor variants.